The benchmark for the game-folder commands times set run as a whole program, from start to exit, but nothing shows how much of that time is just launching and ending the program. Without that baseline, the program figure cannot be read against the bare atomic save. The header comment should also give the correct folder item count, which is now 14,000.

The program benchmark BM_SetProgram starts the built program with QProcess and waits for it to exit. Its time therefore mixes several costs: process creation, dynamic loading, and Qt start-up, plus reading, changing and saving the 300,000-line folder. When we compare that number with BM_BareAtomicSave/300000, we cannot tell whether the gap is in our save path or in the process overhead. What I need is a measurement of the overhead alone. The cheapest real command is help, because it reads no file. So I am adding a benchmark that runs WED_PROGRAM with "help", calls waitForFinished, and uses SkipWithError if the wait fails or the exit code is not zero. That way a broken build shows up as an error instead of as a misleadingly fast time. It runs in milliseconds with real time, the same as BM_SetProgram, so the two numbers can be compared directly.

An empty or dummy process would not give the same baseline, because it would skip our own static initialisation. The header comment needs updating in two ways: it should mention the new baseline, and it should give the item count of the check as 14,000. That count probably follows from bench_game changes that still need a look.